On the button page, choosing a function from the button-function menu does nothing. The menu's items are only measured, with no click handling, so a button cannot be given a key combination, a repeated key or mouse button, or a macro. The skinned assignment dialogs that do this are not reachable from the main window either. The menu should act on clicks, and the matching dialog should open over the main window and apply what the user confirms. Separately, the language menu should mark the language in use, including when the user picks the same one again.

Today MainWindow::HookMenus hooks buttonMenu_ with an empty handler. The comment says that until the button page offers the menu, its items are only measured. Only languageMenu_ gets a real click handler. MainWindow implements DeviceLinkView and PageHost, and exposes ButtonFunctionMenu and ResetSkinsMouse as plain public members. ShowMessage takes a title and a second message as plain TextId, so a caller cannot say "no title" or "no second line".

The assignment dialog is a long-lived modal window, and it needs three things from whatever it opens over: the parent Window(), HookMenuItems so its choice popup is sized like the main window's menus, and PopupMenuAtControl. MainWindow already does all three, so I make it also derive from AssignmentDialogHost. Window and PopupMenuAtControl already exist as overrides and serve both interfaces. HookMenuItems becomes a member override that forwards to the free ::HookMenuItems with menuMetrics_, so the measuring stays in one place. The window owns a MacroStore and a unique_ptr<AssignmentDialog>. Declaring macros_ before assignmentDialog_ means the store is built before, and destroyed after, the dialog that holds a reference to it. I expose Assignment(), Buttons() and Cpi() for tests and for the services that wire things up.

The button page needs a few host services through PageHost. ButtonFunctionMenu moves there as an override so the page can pop it up. ResetSkinsMouse moves there too, probably so a page can clear the skins' mouse state after a modal dialog closes. ChooseLedColor(j) forwards to cpiPage_, so another page can reach the colour picker without knowing about CpiPage. I could have let the button page reach into MainWindow directly, but the PageHost interface is how pages already talk to the window, and it keeps pages testable. HookMenus then wires buttonMenu_ to buttonPage_.ButtonMenuItemClick.

ShowMessage switches to optional<TextId> for the title and the second message, and an empty id gives an empty QString. This lets the dialogs' warnings omit parts without inventing a placeholder id. The language menu also gets MarkLanguageInUse. It checks the item whose data equals services_.settings->LanguageIndex, and it runs after captions are applied and after a click, because clicking a checked item unchecks it. The comment I add also says that while the choice is automatic, no item carries the mark. That holds as long as the automatic setting's LanguageIndex never equals any item's data, which I need to check.

Tests should pin down that a click on a button-menu item reaches the button page and, for dialog kinds, opens the assignment dialog over the main window. A confirmed dialog should change the record; a cancel should leave it untouched. The macro-manager kind counts as cancelled for now. Re-choosing the current language should leave its item checked. ShowMessage with no title should show an empty title.